At stations with a long history, the group list screens (by position and by piece) open slowly on PostgreSQL in the POSTO and EM LINHA modes. The planner cannot tell that only a few unfinished items are involved, so it reads the station's whole history every time the list refreshes. In the same modes, a production group whose orders are all finished is still read, even though it cannot be shown. Both lists should open quickly on every engine and show exactly the rows they show today. FEITAS should behave as it does now.

Today `metade` asks `candidatos` for a subselect that restricts the half's items to the rows with an unfinished item at the station. That subselect is a UNION ALL of `Estado <= 1` and `Estado IS NULL`, each on the station's state index, and it runs inside the big statement. The production orders are then found from those items through a second `IN ( SELECT W.IdDoc ... )`. `candidatos` returns nothing in FEITAS and also whenever the key sits on the production order (`chaveNaOrdem`). So a production group is read in full, finished history included. `SQLPostoAssociado` has the same kind of inner lookup for the associated station's positions. SQLite copes with these lookups, but PostgreSQL's planner cannot estimate how few rows they yield and picks a full read of the history.

I could keep nudging the planner with more subselects, but the shape of the problem points elsewhere. Bound literal keys are something every engine takes one by one through its index. So I will read the keys first, in `LeChavesAbertas`, with small separate queries, and store them in `ParametrosListaGrupos`: `docsAbertos`, `gruposAbertos`, `docsDosGrupos` and `docsAssociado`. Each is an optional list. When a list is absent, the statement falls back to looking the keys up itself, so `SQLListaGrpPos` and `SQLListaGrpEnc` still work alone.

`contaDaMetade` then returns the item and order conditions of each half together with their values, and it branches three ways. In FEITAS it keeps the old conditions. When keys were read ahead it binds them with `?` marks, and an empty key set becomes `NULL` so that `IN ( NULL )` matches nothing. Otherwise it uses the old index lookup, now extended for `chaveNaOrdem`: the open orders are mapped through `OrdemProducao` to their groups and back to every order of those groups. A group with unfinished work is thereby still counted whole, and a group made only of finished orders drops out.

The edge cases need care. The piece list reads `IdGrp` and `IdDoc` together. With groups shown, its order keys come only from lines without a group, and its group keys skip values of 0 or below. Beyond 300 distinct keys (`MaxChavesLidas`) a list gives up and reads as nullopt, which keeps the statement within every engine's limit on bound values. A list that long reads much of the station anyway. A missing group list makes the dependent list missing too, and the read-ahead branch needs both of its lists before it is taken. The order of the values also matters. It is the station, then the item values, then the order values. In the fallback, the order condition repeats the station and the item values.

The screen needs a single entry point, `AbreListaGrupos`, which reads the keys and builds and runs the statement. Because the same connection reopens the list with different keys, the statement should be planned for each run. I will issue `PlanForEachRun` once per connection, remembered with `Knows`/`Learn`, and only outside a transaction so that a rollback cannot undo it. The associated-station states move into `estadoAssociado`, which `LeChavesAbertas` and `SQLPostoAssociado` both use. The screen's `CarregaLista` should call the new entry point in place of building the SQL itself.

The tests should open each list both ways, once with keys read ahead and once with the statement alone, and require the same sorted rows, across the modes and with groups on and off. One test should pin down that a production group of finished orders is absent in POSTO and EM LINHA but listed in FEITAS, while a group with some unfinished work is counted whole. Covering the fallback above 300 keys would also help, though it probably needs a larger fixture.